When screen sharing starts, the port chosen as free can be taken by another program before our listener binds it. Start then fails outright with an "address in use" error, and sharing does not begin. Start should instead move on to the next free port and still come up, failing only for real errors.

Right now CFieldcast::Start asks FindFreePort for a port starting at basePort, logs it, and calls m_ScreenSharing.Start on it. Nothing covers the window between the check and the bind. If another process grabs the port in that gap, the CSocket::CSocketError from the bind goes straight out of Start. I'll wrap the bind in a loop. On an error whose code is EADDRINUSE, it searches again with FindFreePort from port + 1 and retries. Any other error code is rethrown, and so is the case where the port is already kLastPort, because port + 1 would wrap past the top of the range.

The alternative is to bind to port 0 and read back what the system assigned. But that would drop the basePort search convention that FindFreePort implements, so I keep using it. Each retry starts strictly higher, so the loop ends once FindFreePort runs out of ports. Whatever FindFreePort does at that point (probably it throws) still needs a look. m_Port and the Bonjour publisher must get the port that actually bound, so they stay after the loop. EADDRINUSE needs <cerrno>. A test should occupy the port between the check and the bind and expect the next port to be published. It should also check that a non-EADDRINUSE error, or a clash on kLastPort, still throws.